The password entry of the card menus only takes a code and checks its digits. It does not tell the user how many hexadecimal digits are needed or how many tries the card has left, and it cannot hide what is typed. Before someone spends one of a card's limited tries, they should see both counts and be able to keep the code out of sight.

Today PasswordDialog is built from the digit count alone and takes the entry on "确认". It warns and stays open when the length or the hex is wrong, but it never shows the needed count up front. It also knows nothing about the card's remaining tries. I want the dialog to state the digit count and the tries left, to offer hiding the entry, and to label the accept button "确定" under a "密码输入" title. The tries count has to come in from the caller, so I'm adding it as a second constructor argument. It defaults to -1, meaning unknown, and in that case the dialog should leave the tries line out rather than print -1.

Putting tries before parent breaks existing calls of the form (digits, parent), because a QWidget* does not convert to int. The compiler should catch those, but every construction site in the card menus needs checking. The usability test already builds the dialog with 6 digits and its page as parent. It should still find no unnamed controls, which means the new hide toggle and the labels need accessible names. A test should also check the shown counts and the -1 case.